Reading a mailbox file has no bound today. A sparse regular file of terabytes, or a /proc file that never ends, is read to its end, so a run can go on with no end in sight. Every opener also ends the run itself on failure, which rules out opening a file under the account's identity without keeping that identity. Reading should stop with the file's own read failure message once a file holds far more than its kind ever does, and each open should respect how far the run may reach.

Today `open_located` checks that the located O_PATH descriptor is a regular file. It then reopens it through `/proc/self/fd/N`, or by name with a dev/ino comparison when /proc is missing, and calls `fail` at any step that goes wrong. Once open, `detail::refill` reads full 4096-byte buffers until `read` returns 0, and only an I/O error is a failure. Being a regular file says nothing about size. A sparse file of terabytes passes the check and is then read to the end, and so does a /proc file that keeps producing bytes.

I want a limit per kind of file, held in the `reader` next to a count of bytes consumed so far. In `refill`, when fewer than a buffer's worth of bytes are left before the limit, I ask for exactly one byte more than is left. If that byte arrives, the file holds more than it may, and the run fails with `r.failure` just as an I/O error does. A file of exactly `limit` bytes reaches end of file normally: the last refill asks for one byte and gets 0. `rewind_reader` has to reset `consumed`, or a second pass would count the first pass against the limit. For a message, where only the first line is read, the limit has to be the largest `uint64_t`. Then `left` always exceeds the buffer size and reads stay at full size.

Checking `st_size` against the limit at open time catches the sparse file before any read. Only the read-time count catches a file whose reported size is wrong. The /proc case is the clear one, so I need both checks.

The second need is reach. A run may be allowed to open root's own file of a name as root, and anything else only under the account's identity. So the open itself must never end the run, since failing while the account's identity is held would keep that identity. I am therefore splitting the current function in two. One opens the file and returns a descriptor or -1, closes `located`, and accepts extra flags for the by-name reopen. I pass `O_NOFOLLOW` for root's own file so that reopening by name follows no link. The other starts a reader on that descriptor and fails if it is -1. A template helper asks `reach_of_working_directory()`, tries `locate_roots_own` when the reach is restricted, and otherwise calls the given open inside an `account_identity` scope. What those reach helpers guarantee still needs a look in their own header. The definitions move out of this header into a source file, so `reopen` and `open_retrying` leave the header along with them.

Callers have to change with this. `open_reader` takes a limit, and each file gets one: the configuration and the hierarchy share one, and the board lists, the run data and the table to change each have their own. The message's first line gets no limit. The table-change code has to move from `open_located` to the new opener that returns a descriptor and do its own failing.

Tests should pin down four things. A file of exactly the limit reads fully, and one byte more fails with the file's message. A sparse file just over the limit is refused without being read. A FIFO is never opened, and its writer stays blocked. And a rewind followed by a full second read still succeeds on a file near the limit.